The count charts show only the measured inside count and the equilibrium band, so a user cannot see how the measured filling compares with what diffusion theory predicts. Both charts should also draw the expected count over time as a dashed curve. The curve should be clearable with the other curves and hideable from either chart's menu.

The chart today owns two measured curves and a pair of band graphs, BandLower and BandUpper, whose visibility is set through SetBandVisible and read through BandVisible. ClearCurves empties all of these. The automatic ranges follow LowestY and HighestY, which track only the two measured curves. I am adding one more graph in the same style: a member Expected, drawn dashed on the curves layer so the measured curve shows through its gaps. It gets AppendExpected, SetExpectedVisible and ExpectedVisible, which mirror the band's pair, plus ExpectedPointCount so tests can count points without reaching into QCustomPlot.

Points arrive one per step. A step with no expectation passes NaN, which breaks the line there. Each append calls Changed, so it honours held repaints. The expected values must not feed LowestY or HighestY, because a curve drawn for comparison should not stretch the axes. ClearCurves also has to empty Expected so a new run starts clean. Tests should check that each chart holds one point per step, and that the menu action hides the curve on both charts.